Two tests need a failing write to a file. One is the PlayerPrefs test for a failed Sync; the other is the UserDefaults test for a failed Synchronize. Each forces the failure by capping file sizes, and each does it with its own hand-written code, one of them inline and with no guaranteed restore. The capping should be shared, restore reliably on every exit, and read clearly at the point of use.

Right now the PlayerPrefs test saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to 8 bytes, calls Sync, and then restores both by hand. If an assertion or exception left that block early, the process would keep the tiny limit and the ignored signal, and later tests would break in confusing ways. The UserDefaults tests already wrap the same steps in a local RAII class, UserDefaultsTestFileSizeLimit, which restores the limit and handler in its destructor. I'll move that class into a shared testing header, Runtime/Testing/FileSizeLimit.h. It keeps the comment that root ignores permissions but not this limit, which is why a size limit is used rather than a read-only file.

Both call sites used 8 bytes, so the shared class can take no argument and pick a small default. That default has to stay below the size of what the prefs file writes, or Sync will succeed. Once the code moves, the csignal and sys/resource.h includes are no longer needed in either test. The tests should still check that Sync and Synchronize return false. They should also check that exactly one logged error names prefs.defaults, and that the previous file is kept.